The result-file bookkeeping in CJobFrame is hard to follow because its flags are badly named. `result_withheld_` is also set when an old result file could not be deleted, where nothing was withheld. `result_file_held_` means the retry wait has been used up, not that a file is held. `result_write_failed_` is also set for a success that lost keys. `result_pending_` and `nonzero_reported_` hide what they actually track. Each flag should get a name and a short comment that say what it means. Behaviour must stay exactly as it is, and so must the public `ResultWriteFailed()` accessor.

Right now CJobFrame keeps six booleans that steer WriteErrorReport, WriteResultKey, WriteResultText, RemoveOldResult, BeginResult and PublishResult. `result_pending_` picks the pending file as the write target in ResultWritePath. It is set by BeginResult and cleared once PublishResult's rename succeeds. `result_withheld_` makes reports and publishing do nothing. `result_write_failed_` makes PublishResult delete the pending file and log an error. `result_keys_lost_` blocks a success report. `nonzero_reported_` makes a first nonzero number final even if reading it back fails. `result_file_held_` makes WriteResultKey try once instead of retrying. The logic is sound, but the names keep misleading anyone who reads it.

The mismatches are concrete. RemoveOldResult sets `result_withheld_` when the old file stays, so the flag really means "reports are suppressed", for one of two reasons. `result_write_failed_` is set when the ErrorNr key cannot be written, but also when a success would go out after a key was lost or when the result file is a link. What it records is that the file does not hold this job's outcome. `result_keys_lost_` is set after a single failed WriteResultText, so the plural overstates it. `result_file_held_` is set when the last error after the whole retry bound is still transient. It tells later writes the wait is spent, not that some file is held. `nonzero_reported_` is about this object having written a nonzero number into the file now being written, and it is reset when that file disappears. `result_pending_` describes where keys are being written, not whether a result is pending.

I will rename each flag to state its meaning: `keys_go_to_pending_file_`, `outcome_unwritten_`, `reports_suppressed_`, `result_key_lost_`, `wrote_nonzero_number_` and `held_file_wait_spent_`. In the header, each gets a one- or two-line comment at its declaration, replacing the single trailing comment that is there now. I considered folding them into one state enum, but the flags are independent. For example, keys can be going to the pending file while reports are suppressed, and a lost key can coexist with a nonzero number already written. An enum would have to spell out those combinations and would hide the simple checks. Separate, well-named booleans keep every condition readable as it stands.

The public `ResultWriteFailed()` keeps its name, because callers and tests probably depend on it. Only its body changes to return the renamed flag, and its comment ("True once a report could not write its error number") stays. Every read and write in the source file has to move together: the early returns in WriteErrorReport and PublishResult, the reset of the nonzero flag when the file is gone, the set in RemoveOldResult, the set in BeginResult, and the clear after the rename. The header initialisers stay false. I need to confirm that no other file touches these members. A search should settle that, since they are private.

This is a pure rename with no behavioural edge cases of its own. The risk is a missed or swapped identifier, for example turning a `result_write_failed_` check into a `reports_suppressed_` check in PublishResult, where both appear next to each other. I will go through each replaced name against the old one, especially in PublishResult. That function sets the suppression flag only when the outcome flag is set.

No new test is needed to pin behaviour, because none changes. The existing tests that cover error reports, the link refusal, lost keys, the first-nonzero rule, the retry bound and publishing should pass unchanged. If any of those paths lacks a test, a case for a success after a lost key would be worth adding. It should check that ResultWriteFailed is true and that no result file is published.